The IP helper layer on Linux can only read: route tables, interface settings, interface rows, neighbours and route-change notifications. Callers that port Windows code need to add and delete host routes as CreateIpForwardEntry2 and DeleteIpForwardEntry2 do. They also need per-interface byte counters, and they need a neighbour look-up that still works when a firewall only passes their marked traffic. Writes must never touch the machine's own network namespace by accident. In that namespace they should act only when ZIVO_HOST_NETWORK=1 is set. Without it they should fail with a clear message, while any other namespace stays writable.

Today the IpHelper interface is read-only. Native answers everything from rtnetlink in the calling process's namespace and opens a fresh netlink socket per call, and FakeIpHelper answers from in-memory tables. Interface rows carry the name, alias, type and physical address, but no traffic counters. ResolveNeighbor sends one datagram from the interface to prompt the kernel, then polls the neighbour table until resolve_limit. That datagram is unmarked, so an nftables output rule that drops unmarked packets refuses it at once with "sendto: Operation not permitted", and no neighbour is ever asked.

I am adding two pure virtuals to IpHelper, CreateRoute and DeleteRoute, each taking a Route. Create mirrors CreateIpForwardEntry2. I send RTM_NEWROUTE with NLM_F_CREATE | NLM_F_EXCL, so an existing route of the same destination and metric is left alone rather than replaced; it might be someone else's. Windows callers check for ERROR_OBJECT_ALREADY_EXISTS, so I map EEXIST to an error whose code is 5010, exposed as kErrorObjectAlreadyExists, and keep the wording "The object already exists.". I could have used NLM_F_REPLACE and made the call idempotent, but that would silently reroute traffic someone else set up. Delete removes the route matching destination, interface and next hop with RTM_DELROUTE.

Every write first checks the host-network rule. If the process is in the machine's own namespace, the write proceeds only when the ZIVO_HOST_NETWORK=1 setting was given. Otherwise it fails with "refusing to change the host's network: set ZIVO_HOST_NETWORK=1". Deciding which namespace is "the machine's own" goes in internal::InMachineNetns. It compares against machine_netns, which defaults to /proc/1/ns/net. Where that cannot be read it falls back to the kernel's initial namespace, and anything undecidable counts as the machine's own, so the refusal wins. NativeOptions gets host_network, defaulted from internal::HostNetworkSetting(), which reads the environment once at first call. It also gets machine_netns, so tests can point it at their own namespace and see the refusal without touching the real host.

For counters, I parse IFLA_STATS64 in ParseLink, but only when the payload is at least sizeof(rtnl_link_stats64), to avoid reading past a short attribute. I carry rx_bytes and tx_bytes into Interface as in_octets and out_octets, defaulting to 0. Interface's defaulted operator== now compares those counters too. Tests that compare whole rows taken at different moments may need a look.

For the mark, NativeOptions gets resolve_mark; when it is non-zero, Prompt sets SO_MARK on its datagram socket. Setting SO_MARK needs privilege, so a failure there should surface as an error, not be swallowed. With 0 the behaviour stays as today.

FakeIpHelper must implement both new methods. Create appends the masked row to the family's table, taking the index from interfaces when the LUID is known, and refuses a duplicate destination and metric with code 5010. Delete removes the first row matching destination, LUID and next hop, or returns kErrNotFound. A write_error optional lets tests force failures. Tests should cover the fake's duplicate and missing cases. In a fresh netns they should check that Native creates, sees and deletes a route, and returns code 5010 on a second create. They should check the refusal when machine_netns names the test's own namespace. They should also check that a neighbour look-up through an nft rule fails unmarked with "sendto: Operation not permitted" and succeeds with resolve_mark set.